The user-to-plot coordinate conversion along an axis, including NaN for non-positive values on a log axis, is copied in several plotting routines. The log-axis grid check with warning 27 is duplicated too. They should agree in one place, so future fixes cannot drift.

In this file, to_plot_x and to_plot_y map a user value to a plot coordinate: log10 when the axis is logarithmic, NaN for non-positive values there, then origin plus or minus factor times the offset from start. The bar routine has the same formula as to_plot, and the shading routine has it as plot_of, both with a sign argument. I am keeping one public user_to_plot(t, v, sign) in the contour module, declared in its header, and calling it here with sign 1 for x and -1 for y, because plot y grows downwards. I prefer the single signed form over two functions, since the other callers already pass a sign.

contur and conshd each repeat the check that warns 27 for non-positive grid coordinates on a log axis, Y before X. Moving that into grid_fits_log_axes must keep that order and possibly both warnings. A test should confirm that contour points and bar coordinates are unchanged, and that non-positive log coordinates still yield NaN.